Every fuzz harness for the formatting routines carries its own copy of the same scaffolding: the module-state declarations, a byte-reader for the fuzz input, a lazily built host that starts itself on the first input, and its own buffer sizing and overrun check. The copies are already starting to differ, and a zero or negative capacity still gets a one-byte buffer, so the harness's claim that any stray access is caught does not hold at that size. I want one shared setup that does host startup before fuzzing begins and gives buffers of exactly the requested size.

Right now this harness declares `module_state_name`, a `fuzz_module` stub and the `ISOFMT_MODULE_IMAGE` entry itself, defines its own `Input` with a `take<T>()` that copies at most `sizeof(T)` bytes, and builds the host inside a function-local static that every `LLVMFuzzerTestOneInput` call goes through. That static runs `mcn_main` and `uwxn8601_init` the first time. The value and output buffers come from `new char[n ? n : 1]`, and the final check compares `b.output_length` against `room`, the capacity clamped to zero. The informat harness and the broad-coverage harness repeat nearly the same code, and the benchmark has its own copy of host loading as well. Putting host startup in the first test input means that input pays for all of the setup. The `? : 1` fallback also means a routine given zero capacity can write one byte without the sanitizer noticing, which goes against the file's own comment.

I will move the shared parts into a support header. It will provide `fuzz_support::Input`, a `bind_host()` that registers the module image and starts the host, `exact_block(n)` for buffers, and `within(b, capacity)` for the output-length check. Startup goes into `LLVMFuzzerInitialize`, so it runs once before fuzzing. Keeping the lazy static and only factoring it into a helper would remove the duplicated text, but the first input would still carry the setup cost. The other harnesses need different startup: the informat one silences the host log and skips module state, so `bind_host` has to accept a config and that switch. The multi-routine harness creates its time-zone environments right after binding, inside its own initializer.

There are two edge cases. First, `value_size` can be zero when routine 3 gets no remaining bytes, and `capacity` can be negative. `exact_block` takes a signed size, and it probably needs to give back a block where even one access is caught when the size is zero or below. Second, the `memcpy` of zero bytes into that block must still be valid. I also need to check that `within` rejects everything the old `output_length > room` rejected. Whether it should also reject negative lengths still needs a look.

For testing, I will check that each harness still builds and runs over its existing corpus without new traps. I will add a case that writes one byte into a zero-capacity block and confirm the sanitizer fires. I will also confirm that `within` matches the old comparison at capacities of zero, below zero, and at the boundary.